The fuel selector click tests in the Switches suite and the ViewPanels suite each carry their own copy of the same loop: an inline table of click points, expected event ids and handle frames, and identical per-click checks. The duplication makes the two drift-prone and tedious to extend. I'd like that click-to-frame check to live once in the shared host test fixture, with both tests keeping their current coverage.

Right now FuelSelectorAreasMoveTheHandle and FuelSelectorWallAreas each declare an anonymous struct of x, y, event and frame. Each walks an array of six clicks with the same body: a SCOPED_TRACE of the coordinates, clearing the logs, expecting a hit, expecting event_ids() to equal exactly that one event, calling host.update, and comparing element 1's value to the frame. Only the gauge and the data differ. So I'll move the loop into the HostTest fixture as a member, next to event_ids(), and give it a named ClickToFrame struct taking a std::vector of them.

The element index becomes a parameter rather than a hard-coded 1. Both callers pass 1 today, but other gauges probably won't. The fixture header then needs <cstddef> for std::size_t and an explicit <cstdint>. I'll keep SCOPED_TRACE inside the helper so failures still name the offending coordinate, and use EXPECT rather than ASSERT so a bad click doesn't hide the rest. The trailing miss checks stay in each test, because they're specific to each gauge. The six points per test and their expectations must come through unchanged, so the tests still pin down the same areas and frames.